The benchmark's sweep checks assume every grid holds int elements. The expected fill values, the sums and the stencil probe are all worked out as int and int64. Grids of other element types, such as uint16, uint8, float or double, cannot be verified, so their results cannot be trusted. The sweep driver should check each sample against values computed in the grid's own element type.

Right now `sweep` takes the grid's access `g`. The whole-grid sum check is a lambda over `std::int64_t total` that calls `checkSum`. The gather check takes an `std::int64_t`. `StencilProbe` is built from the extents alone, so it always writes 20-bit terms meant for int. Meanwhile the sweep kernels (`sumSweep`, `linesJSweep`, `linesISweep`, `gatherSweep`) now return `SumOf<ElementOf<Access>>` and no longer a fixed int64. For float or double that sum is probably a floating accumulator, so the checks here have to follow it.

I'll take `T = ElementOf<decltype(g)>` once and make both check lambdas generic on `total`. Each casts the total to `SumOf<T>` and passes it on: to `checkSum<T>`, or to `checkGather` for the gather. The stencil probe gets `elementType<T>()`, so for float and double it keeps smaller terms that stay exact. I'd rather keep the lambdas generic than name each kernel's return type at every call site. Whether `checkGather` accepts a `SumOf<T>` total still needs a look. Tests should cover each element type: fill, sum, lines and gather checks pass on correct grids and name the first wrong element, and the stencil stays exact for float.